When an options page is loaded while a stored action-list name has no matching list in its folder, the value is thrown away and reset to the default. This happens when the list was moved away for a moment or the folder is not mounted. The user's choice is then silently lost and saved over. A stored name should stay as it is and be saved back even while its list is missing. The user should still be able to see that the list is not there.

Today the ActionList kind has its own settle step, SettleActionList. Once SetActionListNames has recorded the item's index in FNamesKnown, that step resets the value with ToDefault whenever ValueText is not among the StrList names. SetActionListNames then calls Settle right away. So as soon as the lists are looked for, any name without a file is replaced. Before that point, ActionListNamesKnown says false and the name survives. The loss is therefore tied only to whether the folder happened to be scanned, not to anything the user did.

I'll make the ActionList row carry no Settle at all. I'll also drop FNamesKnown, ActionListNamesKnown and the Settle call from SetActionListNames, which now only stores the found names. Keeping the name known-but-missing check with some softer outcome would still hide the missing state from the user. The model should simply keep the value, and the control should show it.

That means the combo writer has to change. It has to add a marked entry for a name it cannot find, with a warning icon and a tooltip. It has to remove stale marked entries on each write. An empty name gets no entry. Reading the found names back has to skip these marked entries, or the missing list would count as found. Creating a new list under the missing name must first delete the marked entry so the name is not listed twice.

Tests should pin down four things:
- A stored name whose list is absent at load is kept in the model and saved back.
- The combo shows that name as current.
- The names handed to SetActionListNames exclude it.
- Creating the list again leaves a single entry.